A lot is created with a quantity, but nothing stops the stations working on it from together testing more parts than that. Each station has no shared account of which of the lot's parts are already in hand, passed, or lost with a station that vanished. I want the store to hand out a lot's parts the way it hands out serial numbers, so the quantity holds across stations, and each attempt records which part of the lot it used. Existing stores must upgrade in place, and parts that already passed must count against their lot.

Today the store is at schema 3. A fresh store runs the base statements plus the version 3 tables. An older one gets the version 3 columns, each only when `HasColumn` says it is missing, then the version 3 tables, then a single `UPDATE otp_schema SET version = ?`, all inside one `version < 3` block. `otp_lots` only knows name, quantity, job and created time. Attempts carry a lot name but nothing that ties them to one of the lot's parts. So the quantity is a number that is written down, not a limit anything enforces.

My plan is to treat a lot's parts as places, much like serial numbers. Stations take places, hold them under an owner, and settle them when a unit's record is written. That needs three things. The first is a new table `otp_lot_places` keyed by (lot, place), with a checked state of held, passed, free or unknown, plus owner, unit, station and a changed time. The second is a `next_place` counter on `otp_lots`, defaulting to 1. The third is a `lot_place` column on `otp_attempts`. The fresh-store statements get these directly, and schema 4 adds them for older stores. I am adding two indexes: one on (owner, state) for finding what an owner holds, and one on (lot, state, place) for taking the lowest free place first.

The upgrade gets restructured rather than copied. I am pulling the add-columns and run-statements loops into lambdas that return false, so the caller calls `fail()` once. I am moving the version update out of the version 3 block, so it runs once, after whichever steps applied. Otherwise an upgrade from 2 would stamp the store as 4 before the version 4 step had run, or stamp it twice. One interaction needs care. Upgrading from below 3 runs the version 3 `CREATE TABLE IF NOT EXISTS otp_lots`, which now already includes `next_place`. The version 4 column step has to skip it, and the existing `HasColumn` check handles that.

Existing data is the subtle part. A lot that already has passing units must not hand out its full quantity again. So I backfill one passed place per passing attempt, numbered with `ROW_NUMBER()` partitioned by lot and ordered by attempt id. The backfill joins on `otp_lots`, so only attempts of known lots get places. It takes owner '', the attempt's unit and station, and its end time. Then I set `next_place` to one more than the count of places, so numbering goes on from them. The window function needs support from both SQLite and Postgres; the SQLite version we link against probably supports it, but that still needs a look.

Other code changes with this. The header's `kSchemaVersion` goes to 4. Recording an attempt writes `lot_place`, and on a pass it marks the held or unknown place as passed for that owner. A failed unit leaves its place held, so the next part on that station burns it. `Holders` has to union owners of held places when the store is at version 4 or later. The store also needs calls to read a lot, take places, return them as free or unknown, and list held places.

Tests should pin down the following. The upgrade from the first schema lands on `kSchemaVersion`, and reopening it does nothing more. Taking places stops at the quantity and returns an empty list after that. An unknown lot is refused. Places given back are taken first. A pass marks its place, while a fail keeps it held. Unknown places count against the lot, and holders are named. I would also like an upgrade from a version 3 store with passed attempts, checking that the places run 1 to n and that taking continues at n+1.